Handles returned by JS_GetObjectByName are treated as owned today, so every caller has to delete them. Hosts expect a borrowed handle instead, one they never free. The evaluation result text should also stay valid until the next JS_Evaluate or JS_Destroy, even if the context goes away.

Right now JS_GetObjectByName wraps whatever o->Get returns in Counted, which hands the caller a reference, and that is why these tests call JS_DeleteObject on f and on form. I want lookups to return a borrowed handle through ToHost. The catch is a value that nobody else holds, one with refs <= 0 that is not immortal. For that case the library keeps the answer alive itself until the next lookup. JS_Destroy releases that held value and clears the result text.

Once this is done, the JS_DeleteObject calls after lookups in these tests would free something the tests do not own, so they have to go. A test that really wants its own reference should take one with JS_NewInstance. The reference-counting test elsewhere probably needs that adjustment. What the tests should pin down is that a looked-up handle, for example the form passed to host.Add, stays usable afterwards without the caller deleting it.